The fake gateway used in our client tests behaves too politely. It always accepts connections, reads in large smooth chunks, and sends whole buffers at once. Because of that, tests cannot reach the client's paths for partial frames, full send buffers, connections that never get served, or a gateway that flaps. Tests need to stage each of these on demand.

Right now the fake gateway's Options holds only receiveBuffer. Run polls the listener whenever it has one and accepts every connection. AcceptOne drops the previous client and keeps the new one. ReadSome always asks recv for up to 65536 bytes. Send pushes whole buffers, and the kernel coalesces them, so the client almost always gets complete frames. I'll add three knobs to Options. readChunk caps each recv; I clamp it to at least 1 and at most the chunk array. irregular skips the client fd on every 16th loop and polls with a 1 ms timeout, which lets the kernel buffer fill now and then. accepting is an enum: kServe, kNever (drop the listener from poll so clients sit connected in the backlog) or kDropAtOnce (accept, close, and still bump accepted_ so waiters see it). The pause counter needs a new member, reads_.

Dribble sets TCP_NODELAY and sends one byte per write. It stops if the client is gone or a send fails. SetAccepting runs on the gateway thread through Do, the same way the other actions do, so the mode switches between poll rounds. Tests should pin down three things: the client reassembles a dribbled frame, it survives a full send buffer, and it retries after both never-served and drop-at-once gateways.